Symbol placement is slow on charts with many point symbols and symbolised labels. Each placement re-strokes the symbol and works out its line joins again, even though the result is the same every time. Rendering should be faster while the drawn pixels stay exactly the same.

Right now placeSymbol calls drawSymbol with the symbol name and the rotation read through readDecimal. TextPlacement::placeAndDraw does the same for the symbols attached to a label. drawSymbol strokes the symbol's geometry from scratch at every feature, so the join computation is repeated per instance. It is the same work with the same result each time, and it probably dominates on dense charts. I want to keep each symbol's outline once and fill it at the anchor, with a drawSymbolFast entry point in a new SymbolOutlines header. Both call sites will switch to it with the same arguments, so nothing about the caller changes.

The comment I'm adding says plain upright symbols come from kept outlines. So drawSymbolFast probably has to fall back to the stroked path for rotated symbols, or for any symbol it can't reduce to an outline. That dispatch still needs checking in its implementation. A test should render a range of symbols, upright and rotated, through both paths and compare pixels exactly. It should also cover label-attached symbols drawn onto labelCanvas, and confirm the recorder still logs each executed instruction.